The low-level text command tests leave three behaviours unpinned. Text holding a soft hyphen has no check that it goes out to the host as plain text, which the host's character set cannot hold. Out-of-range text requests do not cover an end far past the text, nor a range just over the length limit. The host-reference insertion test only varies the table against a host that reports no tables. It never checks bad field numbers, or fields whose type cannot be inserted. Each case should have a fixed outcome and its own error code.

Command 21 hands text out through a `HostText` record, and the existing check only covers plain text. The comment I want to add says the host's character set has no soft hyphen. So after placing the caret at position 2 and running command 88, which presumably inserts that soft hyphen, I expect three things. The engine length becomes 16. `PlainText(ref, 0, 5)` reads "Name". Selecting 0 to 5 and running command 21 also gives "Name". The point is that the hidden character is dropped while "Na" and "me" on either side both survive, so the check has to span the whole five positions and not just the letters.

For bad ranges the table already has a negative start, a start after the end, and 0 to 40000, all against 32,010 characters of 'x'. A range past the end is taken as the whole text from the start position. So {5, 1000000} must still fail with 1024, because what is left is over 32,000 positions. {0, 32001} goes just past that limit and should give 1024 as well. These two rows go into the same table, so each still has to produce no text.

The reference test is the weakest of the three. It loops tables 0, -1, 1 and 999 with field 1 against the stock fixture and expects 1047 every time. Even table 1 fails there, so the test never reaches a real table. I need a host that has one. I would wrap `host.answer`, capturing the old one by value so every other selector is still answered as before. On top of that it reports one table for `kHostSelCountTables` and three fields in table 1 for `kHostSelCountFields`. For `kHostSelFieldInfo` it clears the error and gives types 0, 7 and 30 for fields 1 to 3, and 0 otherwise. That needs the `boundary/HostSelectors.h` include.

With that host, tables 0, -1, 2 and 999 with field 1 should still give 1047. Fields 0, 4 and -1 in table 1 should also give 1047, covering both sides of the field count. Field 2, of type 7, should give 1060, and field 3, the BLOB, should give 1069. The alpha field 1 stays out of the rows, because it would insert and the test is about refusals. After each row the area state must equal the state taken before, and the message should name both table and field so a failure shows which row broke.

The non-test side probably needs a look. Command 22's check has to test the field index and type, not just the table. The plain-text path for command 21 has to drop the soft hyphen. The range check for command 21 has to clamp an end past the text before comparing against the limit. Picture fields are also being handled as host expression results elsewhere. So I should make sure the type-7 refusal here matches what those paths expect.